When a picture cannot be drawn, the terminal shows only the engine's Japanese message, for example "描画リトライ:" or "描画エラー:" followed by the picture's name. Someone who does not read Japanese cannot tell what went wrong. The two drawing problems should read in English on the terminal: a picture that was lost and is read again, and a background that cannot be drawn. Each should name the picture and keep the original message beside the English. The error log should keep the engine's own line unchanged. Each problem should still be reported only once per scene.

Today ReportDrawing checks the scene's drawingReported set, keyed on the prefix joined with the name, and passes the prefix and name to ReportName. That reaches the terminal only as the Shift-JIS message turned into UTF-8. Reporting now takes an optional English text in which "{}" stands for the Shift-JIS name. A run-time terminal line becomes "NAME.S:LINE: ENGLISH (MESSAGE)" when the English is given and differs from the original. The log still gets the original line. All the drawing code has to do is supply that English.

I will give ReportDrawing a string_view parameter for the English and pass it to ReportName with an empty "after" text. ReportName already fills in the name, so I will not format it here. Callers pass templates: "the picture {} was lost and is read again" for the two retry paths in DrawPlaced and DrawSprites, and "cannot draw the background {}" for the failed background draw. The English is not part of the dedup key. The key stays what plus name, so once-per-scene behaviour does not change. The two retry sites share one text and one key prefix, which is correct because they are the same kind of event. I could have made the English optional with a default, but every caller has a sentence, so a required parameter keeps a new caller from forgetting one.

ReportName replaces only the first "{}", and each of these templates holds exactly one. A name that contains braces is inserted after the search, so it is not treated as a placeholder. A test should draw a missing background twice in one scene and check that exactly one terminal line appears, that after the script and line it reads "cannot draw the background" followed by the name, that the Japanese is in parentheses, and that the log line carries no English.